When the results are exported to an Excel workbook and no spreadsheet program can open it, the user gets the same generic failure message as when the workbook cannot be made at all, and does not learn where the file went. Instead, the message should name the saved workbook and offer to save a copy elsewhere, in the workbook format, reporting a copy that cannot be written.

Today the built-in string table ends at id 57 ("Quorvel print job"), followed by the -1 sentinel "Unknown localized string". The export path treats "the program cannot open it" the same as "it cannot be made", and shows string 50 in both cases. For the new behaviour I need two texts. The first is the prompt, with a %s slot for the saved path and the question about saving a copy. The second is the save-dialog filter "Excel workbook (*.xlsx)|*.xlsx". They go in as ids 58 and 59, directly before the sentinel, so the ids stay contiguous. I keep the loader's existing rules: 6 is left out and the table is closed by -1. Renumbering anything else would break existing catalogs.

That moves the first unknown id from 58 to 60. The StringTable test should check GetStr(59) against the filter text and GetStr(60) against the fallback. The ordering loop should now end with expected equal to 60, and its comment should say 0..59. The Italian catalog test also uses 58 as "an id the built-in table lacks", so it has to move to 60. The export dialog test should cover the No path, the Yes path with a byte-identical .xlsx copy, and an unwritable target that gives "Can't write the file".